The server open-latency benchmark does one run against a single server process and prints its own ad-hoc table: deal count, median and 99th-percentile openCards latency, and the server's VmHWM in KiB. One run gives no sense of how much the figures vary. The output also does not match the shared result format the other benchmarks use, so the figures cannot be compared or collected the same way. It should repeat the whole measurement a few times, each against a freshly started server. It should then report the openCards fan-out latency and the server's peak memory in the common benchmark result form.

Today run() starts one tarvendo-server child with an ephemeral port and no advertising, then waits for it to print its listening port. It builds a Team of 24 players with an admin and zero think time and drives 200 deals through DealDriver. It reads the server's peakMemoryKiB, stops the server, and prints a hand-formatted table with printf. Each failure path prints its own "server_open_latency:" message and returns 1. Everything comes from a single sample, and the format is local to this file. The header comment also says that Google Benchmark arguments are ignored, which is only a note about how it is invoked.

What I need is repetition plus a uniform report. I'll add a fixed kRuns of 5. Each run must start a new server, because peak memory is a high-water mark per process. Reusing one server would give a figure that only ever grows and means nothing per run. So the loop has to sit around server start-up, not just around the deals.

To keep this readable I'll split the current body into pieces. A helper builds BotOptions for a given port. playOnce owns the Team, joins it, runs the deals, and appends the peak memory plus every open latency into an accumulating Figures struct. It holds two vectors, openMs and serverPeakMiB. runOnce starts the server, calls playOnce, then sends SIGTERM and waits for exit. Both helpers return a problem string, empty meaning success, so the scattered fprintf calls collapse into one place in run(). The first failing run aborts with exit code 1, as before. One detail is worth keeping: the server must be signalled and waited on even when playOnce reports a problem. Today's code already reaches the SIGTERM after a failed deal report but not after a failed join, and the new shape covers both. Memory is converted from KiB to MiB. A missing reading becomes 0 rather than -1, so a negative number never enters the statistics. Latencies are converted to milliseconds before they are stored.

For output I'll use the shared BenchResult header's printResult, with a label, the samples, and a unit with a scale or precision argument. That is {1, "ms"} for latency and {10, "MiB"} for memory. I still need to check that the header provides milliseconds() under tarvendo::bench, because the local helper goes away and Clock's duration has to convert there. I'll pull that namespace in with a using-directive. The percentile calls and chrono include drop out of this file. The vector include is probably reached transitively, but it is worth checking.

I'll also rewrite the top comment. It should say each run uses a fresh server, and that the bots' client servers share the process's two cores with the server. That is unlike a real team's machines, and it matters when reading the latency numbers. The old line about ignored benchmark arguments no longer fits the description, so I drop it.

Verification is mostly by running it. All five runs should complete, and each should contribute 200 deals' worth of latencies. There should be exactly five memory samples. Any join failure or start failure should still give exit code 1 with the prefixed message, and no server process should be left running. The printed format should match the other benchmarks' output, so whatever collects results can parse it.